The invoice agent-change window's tests check Tab order, the F9, Esc and F12 keys, and the missing-invoice message only on a freshly opened window. Nothing checks that, after an invoice has been moved to another agent, the window really returns to how it opened. If a move left a field disabled, focus misplaced or the loaded invoice still held, no test would notice, yet that is exactly when a user carries on to the next invoice. The window should behave after a move exactly as it does on opening, and the tests should prove it.

Today the fixture runs, among others, two separate parameterised tests for this window. LoadsAnInvoiceAndMovesItToAnotherAgent checks the title and label buddies, loads an invoice, types "3" as the new agent, clicks cmdAceptar and checks the booked days. TabWalksAndKeysResetCloseAndMissingInvoices starts on a freshly built window. It focuses txtSerie, tabs four times and expects txtFactura, txtNuevoAgente, cmdCerrar, txtSerie. Then it checks that F9 with nothing loaded does nothing, that a missing invoice is reported, that Esc with a number clears and Esc with the form empty closes, and that F12 resets focus to txtSerie.

The gap is that the second test only covers the opening state. The path a user actually takes, moving one invoice and then working with the window again, never goes through those checks. A move that leaves txtFactura disabled, keeps the old invoice in actual(), or moves focus somewhere odd would pass both tests. The point I want pinned down is the claim that after a move the window is as it opened.

The simplest honest way is to run the tab-walk and key checks right after the move, in the same window. I won't add a third test that repeats the whole load-and-move setup. The existing move test already builds that state, and once the key checks follow it, the separate fresh-window test adds nothing. So I fold the body into the end of the move test and rename the test to match what it now covers: loads, moves, tab walks, keys reset and close. The fixture's per-parameter setup stays as it is.

One detail changes. The missing-invoice check calls told with an index of 0 on a fresh window. After the move the window has probably already told two messages, so the same "Factura inexistente. Inténtelo de nuevo." message is now the one at index 2. I need to confirm how told counts against the fixture's record of messages and set the index to match. If the count is wrong, the check reads the wrong message rather than failing clearly. The F9 comment ("nor told, below") still holds, because the next message expected is the missing-invoice one.

Edge cases to keep in mind. Focus after the move may sit on a child of a composite control, so the walk climbs parentWidget until it reaches a direct child of w, and records "(none)" if nothing has focus. Clicking cmdAceptar may leave focus on the button, so I call setFocus on txtSerie first rather than relying on where focus lands. The Esc-closes check must stay last. It depends on Unload scheduling deletion, so I keep the QPointer, flush DeferredDelete with sendPostedEvents, and expect the pointer to be null. Nothing after it may touch w, and the fixture's teardown should tolerate a window that is already gone. That probably already holds, since the old test ended the same way, but I'll check it.

The test should pin down five things after a move. Tab visits exactly the enabled controls in order and wraps to txtSerie. F9 with nothing loaded is silent. A missing invoice is told and leaves txtFactura enabled. Entering a valid number disables it, and Esc then clears the series, re-enables the number and drops the loaded invoice to Codigo 0. F12 empties the number and returns focus to txtSerie, and Esc on an empty form closes and deletes the window.